Several sheet modules each declare their own struct holding the same six layout tables (frame, wline, hline, item, subitem, data). Every sheet also spells out the six element counts by hand when it builds a page. One shared type is wanted so the sheets stop drifting apart and the page building stops repeating boilerplate.

Right now this header declares CDataBlockLayout, which holds six CLayoutTable members. The fund, term and name layouts of the rental, loan and funding sheets return it. Other places carry exact copies: COptionPageLayout, CTaxSheetTables, CTaxSheetLayout, CDataTaxBlockLayout, and the sheet-local CSheetTables with its Counts template. The header and memo sheets use CFrameTables, which even lacks subitem, so they pass a literal 0 for it. The CreatePrintArray overrides build brace lists of .Count() calls by hand.

I'm moving one CSheetTables into the shared sheet layout header, next to CLayoutTable. I'm deleting CDataBlockLayout here and switching FundLayout, TermLayout and NameLayout to return CSheetTables. The tax structs inherit from it instead of redeclaring the members. CSheetTables stays plain data, so the Options member becomes a free AddOptionCells function. BuildPrintPage probably needs an overload that takes CSheetTables directly, and that still needs a look. The memo sheet used to hard-code 0 for data as well as subitem. With the shared type it gets its real counts. A test should check that every sheet's page arrays come out with the same element counts as before, especially the header and memo pages.